The serial and parallel sweeps report progress differently. The serial one takes a loose bundle of callbacks for set started, iteration reached, set finished and an "interrupted?" poll, and it returns false when stopped early. That makes progress display, per-set reporting and stopping awkward to share between the two sweeps. I want a single progress listener on the run's state, heard identically by either sweep. It should be told the total number of sets when the sweep begins, and told of each set and iteration in sweep order. It should be able to stop the run by throwing. Per-set reports, the tables and the new samples output, should be closed and committed at the end of each set, like the other outputs.

Today `optruns` takes a `SweepHooks` of four `std::function`s. It walks `SweepOrder` itself, polls `interrupted` before each set, and runs `setbegin`, a hand-written `bootiter` loop up to `maxiter` with an `iteration` hook, then `setend` and `setflush`. It returns false when it was interrupted. `setend` calls `bootprint` and also `tables->endset(s)` without the set number. The parallel sweep has its own hook plumbing, so any listener has to be adapted twice, and a consumer that wants the set number at end-of-set, as a samples report will, cannot get it.

I'm putting an observer pointer on `State` and routing everything through it. `optruns` becomes void. It calls `checkranges`, tells the observer `sweep_started` with `countsets(s)`, and hands a per-set body to the existing `sweep` template so the iteration order lives in one place. The body, a local `runset`, announces the set, runs `setbegin`, `bootruns` and `setend`, closes the tables and the samples for that set number, announces `set_finished`, and then calls `setflush`. I'm narrowing `setend` to `bootprint` only. The table close moves out so that the parallel sweep can call endset itself with the set number when it writes held records. That is probably also why `write_held` stops calling `setflush`. I chose an exception from the observer over a polled interrupt flag because it stops the run at a set boundary with no return-code threading. The sets already flushed stay on disk, which is the behaviour the interrupt test relies on. Per-iteration notification now has to come from `bootruns`, and that still needs a look.

There are a few more edits. `setflush` must commit the samples alongside the tables. `setbegin` restarts the console capture right after the option-list header. The parallel writer splits the held console stream at the same mark, so the captured per-set console text lines up between serial and threaded runs. The negative-step guard in `SweepOrder`'s constructor goes. `checkranges` runs before the sweep and stops the run when an option's highest value lies below its lowest, so I expect that guard to be unreachable. I should still confirm that `optsteps` cannot go negative any other way, and that `countsets` agrees with what `sweep` visits.

Tests should pin down several things. An observer that throws from `set_finished` on set 1 sees exactly "s1f1" on one or two threads. The Results written up to that point are identical across thread counts. The reference runs still produce the same bytes serially and on three threads. I also want a check that the samples and tables are committed once per set in sweep order.